The Options menu has a "Clock Mode" item, but it does nothing. When it is checked and nothing is being prompted, the card should show the time of day as a full page that updates as the time changes. Unchecking it should bring the idle page back. The on-screen preview should show the same thing.

Today Overlays::Tick only refreshes the background clock band. It resends the band when ClockText differs from band_time_shown_. ClockText returns empty unless kPromptBackgroundClock is set, so the time formatting is locked behind the band setting. I will split the formatting out into a TimeOfDay helper that works regardless of that setting. Then I add a clock-mode flag and a page that is drawn only while the engine is not prompting and no message page is up. I gate on prompting rather than drawing over it so the clock never fights a prompt.

Sending a page every tick would flood the card, so I remember the last time text sent (clock_page_time_). I only record it when ShowPage succeeds, so a failed send is retried. I clear it whenever the page is not shown, so the clock redraws fresh after a prompt or message ends. The band logic keeps running alongside. Switching the mode off shows the idle page, but only if no prompt or message page owns the card.

The UI wiring has to change too. The menu item must call SetClockMode. The preview timer and the overlay source must draw the clock page, and the message page takes precedence. A test should pin down these points:
- turning the mode on sends a page;
- ticks within the same second send nothing new, so pages arrive roughly once per second rather than once per tick;
- turning the mode off sends exactly one idle page and nothing afterwards.